The BMP header check accepts any compression value. A two-byte "BM" signature followed by random bytes can therefore pass as a bitmap whenever the other header fields happen to look plausible. Headers whose compression field is not a known BMP compression kind should be rejected, so that random data behind a weak signature is not validated as a file.

Right now readLayout rejects a header only when planes is not 1, the bit count is missing or not in kBitCounts, the width is not positive, or the height is zero. layout.compression is read but never checked against anything. The "BM" magic is only two bytes, so random data often matches it. A nonsense compression value such as a large random number still yields a Layout. The compression constants kRgb, kBitFields and kAlphaBitFields are probably used later to pick handling, but they cover only three of the legitimate kinds.

I'll use a fixed table of the accepted values, the same way kBitCounts is handled. It holds RGB, RLE8, RLE4, bit fields, JPEG, PNG, alpha bit fields, and the three CMYK kinds, and membership goes into the existing rejection condition. Testing only the three named constants would wrongly reject genuine RLE, JPEG, PNG or CMYK bitmaps. The new random-bytes-behind-"424D" test should pin this down, and existing BMP corpus files must still validate.